Screens that show a map's download, such as the store's detail screen, have to follow the download engine themselves. They register as its delegates, find the map's entry in the queue, and piece together whether it is queued, loading, being installed, installed or failed. Each screen repeats that work and couples itself to the queue. The installed-maps registry should answer where any map's download stands, by map identifier, and tell its delegates whenever that changes, including when the download leaves the queue. Screens then need only the registry. The installation of "map" packages must keep working as before.

Today `CBUserMapStoreEngine` joins the download engine as an ordinary delegate. It takes the install of "map" packages by answering `downloadManagerDidStartPostProcessingForDownload` with an optional bool: nullopt for other types, true after it schedules `install` on a later turn of the main loop. When a download is removed, it clears the map's downloading flag and saves, but only if the map is recorded and marked as downloading. It tells nobody about the download's progress or status. So `CBMapStoreDetailVC` listens to the download engine directly and works the status out for itself.

I want the registry to be the one place that knows a map's download status. I'll add `downloadStatusForMapIdentifier`, taking an optional identifier. It returns the queued download's `ZELDownloadStatus` while one exists. Otherwise it returns installed if the map is recorded, or nothing if it is not. A missing identifier should simply give nothing. The registry then overrides `downloadManagerChangedStatusToForDownload` and `downloadManagerUpdatedProgressToForDownload`, and probably forwards "map" downloads to its own delegates through `userMapStoreDownloadStatusChangedToForMapWithIdentifier`. The removal callback must also notify its delegates, and it must do so even when the map was never marked as downloading. A cancelled first download still moves the screen from loading back to nothing, and a finished update moves it to installed. So I'll restructure that method so the flag clearing stays conditional and the notification does not.

Installing also moves to a dedicated role. Answering "did you take the post-processing?" through an optional bool mixes observing with owning the install. The engine now has a `ZELDownloadInstaller` interface with `downloadManagerInstallDownload`, so the registry implements that as well. With three bases, the name `Download` becomes ambiguous, so I'll pin it to the delegate's alias. The new install entry point drops the type check. I still need to confirm how the engine binds an installer to the "map" type, and that it never hands this method other packages. The dispatch to a later main-loop turn through a weak pointer stays, so the install never runs inside the engine's own call. Failures inside `install` now report a `ZELDownloadErrorMake` with `ZELDownloadFailure::CannotWrite` instead of filling an `NSError` through `fail`. This applies both to the missing record and to the case where `saveChanges` cannot record the installed map. That keeps the engine's failed status meaningful to screens.

Other code follows from this. The detail screen stops being a download delegate and becomes a `CBUserMapStoreEngineDelegate` and a `CBWikipediaManagerDelegate`, so the Wikipedia manager probably needs the same kind of status reporting for articles. The test support's `DownloadRecorder` must become an installer too, since post-processing is no longer taken by return value. A `describeStatus` helper writes statuses the way tests compare them, like "installing unpacking".

Tests should pin down several things. A map's reported statuses should go from queued through loading and installing to installed, and the registry's delegates should be told at each change. After a cancel, the map reads as none. After an update's download is removed, it reads as installed. A failing install, such as a missing record, should surface as failed rather than hanging in installing. `downloadStatusForMapIdentifier` with no identifier should answer none.